The prerequisites tests check that a version unfit for a file name counts as no version, but nothing pins what step 1 does when the version service answers with a failed status or cannot be reached at all. Both cases should carry on as without a version: a failed status first shows its own error box giving the status, and then the usual update box appears. The package name should have no version, and the program should not end. The version-name table should also become one compact test, so the new case sits alongside it without the parameterised scaffolding.

Today the fixture covers a version that is unfit for a file name. That case ends with no version, and `host.end.ended` stays at 0. The question of which names are plain is answered by the `VersionNameTest` suite. It takes a `VersionCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` over thirteen named rows, and each row says whether `prerequisites::isPlainFileNameComponent` accepts that version. Nothing drives `CheckPrerequisites` against a service that fails or is not there. Those are the paths a user hits when the server is down, so they should be fixed in a test rather than left to chance.

For the failing service, I point `kRecordPath` on the local server at a 500 reply with the reason "Internal Server Error". I expect `CheckPrerequisites(host)` still to return true and exactly two boxes to be shown. The first is the query's own error box, with the text "Erreur lors de la requête. Statut : 500 Internal Server Error". The second is the normal "Mise à jour" box with an Ok button, checked with `expectBoxes`. `host.ctx.packageFileName` must come out as "maj_kestrel11_.zip", the name with an empty version.

For the unreachable service, I reuse the same test. I clear the recorded boxes and repoint `host.service.baseUrl` at 127.0.0.1 on `closedPort()`, so the connection is refused quickly and the test never has to wait on a timeout. Here I expect only the "Mise à jour" box, the same versionless package name, and `host.end.ended` still 0. Putting both cases in one test makes the point plain: the two failures differ only in the extra status box, and the step continues the same way afterwards. A comment above the test says this in a sentence.

I fold the version-name suite into a plain `TEST` with two loops: values that must be accepted and values that must be refused. A loop over values with the value streamed into the failure message still tells me which one broke. That makes the struct, the `PrintTo` and the name lambda dead weight. A few spellings change along the way. `QString(64, u'1')` replaces the `QLatin1Char` form, the non-ASCII "bêta" and the U+0085 control become `QStringLiteral` literals instead of `fromUtf8` byte sequences, and the empty case becomes `QString()`. The values themselves should stay the same set.

The edge cases I keep all stay in the table. Length 64 is accepted and 65 refused. The empty string is refused, as are "..", parent-folder paths, a backslash, a drive colon, an embedded NUL, a C1 control, a leading blank and a trailing dot. One detail needs care: `toStdString()` on the NUL case gives a message with an embedded zero byte. That only affects the failure output, not the check itself.

Nothing else in this file should need to change. The fixture already provides `installApplication`, `server.setReply`, `expectBoxes` and `closedPort()`, since earlier tests and the download tests already rely on them. I still need to check two things: that the reply struct accepts `.status` and `.reason` as designated initialisers, and that `host.service.baseUrl` is writable from the test.